The CPR period marking and the ECG segment selection logic can only work through the whole window view object, even though all they need is the case records. The marking should depend only on where cases are stored. Then it stays decoupled from the window's command routing and is easier to test.

Today CprPeriodMarking's Start, End and Delete each take a CRavelinView reference. From the view they use only caseAt(slot) and AddCprPeriod. The same is true of the segment select function, which uses caseAt and AddSegment. The view is becoming a command router that owns a CaseSession, and the session holds a CaseStore. So these helpers really depend on the store, not on the router. I'll change the parameters to CaseStore, swap the forward declaration from CRavelinView to CaseStore, and have the implementations include the store header instead of the view's. Passing the whole CaseSession would also work, but it drags in texts, the tree and state that these functions never touch.

None of the behaviour changes. That covers second rounding in Start and End, the pending-slot checks in End, and Delete removing m_nHitCpr. Callers such as CEntired now hold a session and must pass session.store. The other callers of these functions still need a look. Tests can now build a bare CaseStore. They should pin down that Start adds [s, s + provisionalMs] and that End ignores a slot or case that differs from the marked one.